The ranking code decodes FTS5 docsize records with a free helper that callers must instantiate with the class's own lengths type. That is awkward and loosely tied to the class it serves. The decoder should belong to the ranking class, and decode exactly as it does today. The header should also say why each phrase's recorded hits match what bm25 counts.

Today decodeSizes is a template inside the anonymous namespace, parameterised on the result type. Its two callers, readRowLengths and loadLengthsIfStale, both spell it decodeSizes<Lengths>. The template probably exists only so a free function can build ContentIndexRanking::Lengths without naming it from outside the class. I could make Lengths more visible, or keep the template. I would rather make the decoder a static private member that returns Lengths directly. It needs no instance state, and this drops the explicit template argument. Its definition then has to sit outside the anonymous namespace, so that namespace closes right after fts5Api. The body stays as it is: it starts from Lengths{0, 0} and reads one varint per column.

While I'm in the header comment, I'll add that word searches are ANDs of phrases without NEAR. That is why each phrase's hits are exactly the instances bm25 counts. Nothing is meant to change in what the code does. The existing checks that scores match FTS5's bm25() bit for bit should pass unchanged. A test of decoding a docsize blob into the right column lengths would also be worth having.